Downloading a folder with many small files spends too much time on local checks per file. For every file, the client re-creates or re-checks the file's local folder and confirms again that the target path lies inside the chosen destination. That work repeats even when the folder is the one the previous file went into. Small-file batches should run closer to what other clients manage. Files must still never land outside the destination, including when a local folder is replaced by a link, or moved away and linked back, partway through a batch.

Today Download_GetFolderItem calls MakeLocalFolder for every file. That walks the path parts below the destination, making any folder that is missing, and then checks that the result lies inside the destination. After that, Download_InsideDestination runs on the full target path as well. Both checks probably resolve the path through the file system, and they repeat for each of the files in one folder. In a large batch of small files this is likely a noticeable share of the time.

I want to remember, for the length of one batch, which local folders were already found inside the destination. I will keep them by path in VerifiedFolders, together with the device and inode of the folder that was checked. Download_Start clears the map so nothing carries over between batches. A cache keyed only by path is not enough, because the folder can change under us mid-batch. It could be renamed away and replaced with a link to somewhere outside. It could also be moved outside and linked back, in which case its inode still matches. So on a hit, StillVerifiedFolder does two things. It stats the folder following links and requires a directory with the same device and inode. It then lstats each part from the destination down and refuses if any of them is a link. Only when all of that holds do we skip the full walk. Anything else falls through to the existing mkdir-and-verify path, which records the folder again on success. A small helper, Identity, wraps stat and lstat on the encoded name.

For the file itself, the folder is now known to be inside the destination. So a plain name in it cannot lead elsewhere unless that name is itself a link. I will lstat the target and run Download_InsideDestination only when it is a link, setting DownloadTargetUnsafe as before if it points outside. A missing target is simply not a link, which is the usual case for a new download.

Some edge cases need care. The folder is recorded only when the computed path equals dir.absolutePath() and the stat succeeds, so a mismatch in form just means no caching. I also need to check the early-return branches of MakeLocalFolder, such as the empty or non-directory destination, to confirm they still behave as before. The header needs QHash, the new member and the declaration of StillVerifiedFolder.

The test should run a folder download of several files into one subfolder. After the first file completes, it swaps that subfolder in two ways: renamed away and replaced by a link to an outside folder, or moved outside and linked back. In both cases only the first file may report success. The outside folder must hold only what was there before, or only the moved folder with the first file in it.